When a serial device goes away while the port is open, because it is unplugged or hangs up, the port component today has no way to react to that and tell the application. The descriptor and the lock file stay held, so the device cannot be reopened at the same path when it comes back. The modem layers above keep waiting on a dead port. The port should close itself and then signal the loss to the application through a handler that users register with SetOnPortLost. That way the callers can stop waiting, report a disconnected modem and let the user reconnect.

The Impl now wires only data arrival from the dispatcher. RegisterReceiver installs a lambda that forwards a byte count to onTriggerAvail, and turning it off clears that receiver. The dispatcher can report loss through SetLostReceiver, but nothing in the port listens for it. So when the device vanishes, the port stays in cpsOpen with its fd and lock held. The only exit is an explicit close from the application, and the application has no way to know it needs one.

I'll add an onPortLost handler beside onPortOpen and onPortClose, plus a SetOnPortLost setter. RegisterReceiver will also install a lost receiver. It captures a weak_ptr copy of alive and calls DeviceLost only if that guard still locks, the same pattern the deferred completions use, so a late notification after the component dies does nothing. Turning the receiver off must clear the lost receiver too. DeviceLost returns early unless the state is cpsOpen, because a close already under way must not be run twice. Otherwise it runs ShutPort, which fires OnPortClose and releases the fd and the lock, and then calls onPortLost. I go through the normal ShutPort path rather than a separate teardown so that close-side callers such as TModemF see the usual close event first. The header documents that order. Both steps are wrapped in try/catch and routed to ShowSerialException, because this runs from the dispatcher with no caller to catch anything. The handler is copied before it is called, in case it replaces itself.

A test should pin down several things: OnPortClose fires before OnPortLost, the port is no longer open inside the lost handler, and reopening at the same path succeeds. A second notification, or one that arrives during a close, should be ignored. A loss raised while an OnTriggerAvail handler runs probably leaves the port still closing, and that case needs a look. Callers such as TModemF's wait loops and TSpecModemForm also have to learn to check for the closed port.